Merging files of different loudness gives an output whose parts jump in volume, and the merge page gives no way to even them out. I want a "Normalise to" choice on the merge page, set either to Off or to one of the offered loudness targets in LUFS. A merge run should bring each source to the chosen loudness. The choice should be remembered between sessions, just as the chapter-marks choice is. It should also be locked while a run is in progress, like the other merge controls.

At present BitBtnMergeClick fills a MergeRequest with the format, the tag, the chapter marks and the chapter titles, and that is all. After a successful run whose settings were saved, it copies the chapter-marks choice into ProgramSettings and calls SaveChapterMarksSetting inside a try block. That block passes any exception to observer_.Error. The engine side already gets a normaliseLufs field on MergeRequest, where 0 means the sources merge as they are. It also gets a measuring pass, and the settings layer gets a normalise value with its own save function. The form still has to supply the value and remember it.

I will read the request value from the new CBNormalise combo box through a small helper next to the box, in NormaliseBox.h, so that the mapping from box entry to LUFS lives in one place. Once there are two choices to remember, writing each field by hand in the click handler grows untidy. I will move that into merge_form::RememberMergeChoices(request), which probably sets chaptermarks and normalise and saves both. The existing try/catch still covers it, so a failed write only raises an error through the observer. CBNormalise also has to join the list in SetMergeControlsEnabled so it is disabled during a run. Building the widget and its "Normalise to" label belongs to the page builder. Tests should check that the box yields 0 for Off and the exact target otherwise, and that a completed run stores the value so it survives a reload.